The flush logic in this executor carries its own small helpers for walking Python iterables. Each loop has to fetch an iterator, pull items one by one, check for errors, and take ownership by hand. Other modules in the project have similar copies, such as comparison and item-lookup wrappers that are duplicated in several places. I want these loops written in the ordinary idiomatic style, with no local plumbing. Behaviour must stay the same, including how iteration errors reach the caller. This makes the code shorter and easier to review.

Today `register_buffered_classes`, `name_properties` and `flush_buffer` all rely on two file-local helpers. `iterate` calls `PyObject_GetIter` and rethrows on failure. `next_item` calls `PyIter_Next`, rethrows if the result is null and an error is set, and otherwise returns a stolen reference that converts to false when the iterator is exhausted. The loops are then written as `while (nb::object entry = next_item(entries))`. That works, but the binding library's range-for over a handle already calls `__iter__` and `__next__` and raises on Python errors. The helpers add nothing over it.

So I'm deleting both helpers and looping with `for (nb::handle entry : ...)` over `self.attr("_buffer")` and `properties.attr("items")()`. One difference matters: the loop variable is now a borrowed handle, not an owned object. In the two synchronous passes that is fine, because `unpack` receives the entry only while the loop body runs and the iterator keeps the current item alive.

`flush_buffer` is different, because `flush_entry` is awaited, so the coroutine may suspend between items. There I pass `nb::borrow(entry)` so the coroutine frame holds its own strong reference while the entry is in use. I keep the behaviour that `super().flush_buffer()` runs only after every entry has been handled.

The same cleanup is happening in other modules. That includes a shared `compare(a, b, op)` whose header now defines `differs` in terms of it, so the local `compare` copy elsewhere can go. A test should check that flushing registers and processes every buffered entry in order. It should also check that an exception raised while iterating `_buffer`, or from `flush_entry`, still reaches the caller, and that the buffer is left intact when that happens.